The shell has no way to ask the user where to save an exported graphic. Export Graphic needs a save dialog that starts in a given folder, offers bitmap and PNG types, and confirms before overwriting. Tests need to be able to script that dialog's answers too.

ShellPlatform is getting a new pure virtual for the Export Graphic save dialog. It takes the folder to start in, returns an optional ChosenFile, and returns nothing on cancel. Because it is pure virtual, every concrete platform has to override it. That means QtPlatform, and also this test double, ScriptedShellPlatform, which would otherwise stop compiling. The test double already follows one pattern: each dialog method forwards to a ScriptedDialog member that records what the dialog was shown and returns a queued answer. The existing open dialog, for example, is shown the folder it starts in.

I'll add a graphicDialog member, a ScriptedDialog from std::string to ChosenFile, and forward chooseGraphicFile to it. I'm following the open dialog's pattern rather than the export dialog's, because this call has no suggested name, so no start struct is needed. Tests should pin down that the folder passed in is what the scripted dialog records, that a scripted answer comes back unchanged, and that cancel yields nothing. The ".bmp" default and the replace confirmation belong to the real dialog, so the scripted answer should probably already carry the final path.